Drawing on a display port needs more convenience. There is no way to frame a rectangle in two colours, and area rectangles can only be outlined one pixel wide, and only with paint objects. Callers want plain colours and a chosen frame width for both, and tests must confirm the results under clip and transform.

Today DrawAreaRects takes an Area plus a brush and pen Paint, and it always calls DrawRectangle with a width of 1. A caller holding only colours has to build ColorPaint objects by hand, and nobody can ask for a thicker outline. DrawBevel already draws a two-tone border and already has a Color overload that wraps the colours in ColorPaint. So I plan to add a FrameRect pair that forwards to DrawBevel, and to give DrawAreaRects a width parameter plus a Color overload built the same way. I prefer this to teaching callers to build paints themselves. The header declarations need updating too, and any existing callers of DrawAreaRects probably have to pass a width now.

In the clip-and-transform test I want two new cases. One is a frame drawn with Color(7) top-left and Color(9) bottom-right. It must show which edges get which colour after the offset and clipping. The other draws a 7×5 area framed 2 wide in those colours. Its expected pixel pattern fixes how the 2-pixel frame and the fill come out once clipped.